The number window code can report when a row's window ends, but not when it starts. Save-time checks need both ends of a window, for example to catch a window whose start falls after its end. The start should be read the same way as the end, and it should give nothing when the row has no window the unit can keep.

Today end() checks hasWindow(), reads the date from EndDate via NumberCheck::dateOf and the time from EndTime via NumbersCodec::readTime. It returns nullopt if either one is missing or the hour is above 23 or the minute above 59. A start reader needs exactly the same rules on StartDate and StartTime. Copying the body would let the two drift apart. So I move the body into a file-local helper that takes the date and time columns, and make start() and end() one-line calls to it. An anonymous namespace keeps the helper local to this file. The comment now covers both start and end.

Edge cases are unchanged: a row without a window, a date that won't parse, a time that won't parse, or an out-of-range hour or minute all give nullopt. The header needs a declaration for start(). The save checks probably gain thin wrappers over start() and end(). Tests should check that start and end read their own columns, that they return nullopt for rows without a window and for bad times, and that end() behaves as before.